The shared helper that plays a named sound clip, either right away or queued on a scene's sequencer, is named as if it were for menus only. It is also used outside menus: tap-training twinkles, screen transitions and dialogue lines. The name misleads anyone choosing a way to play a clip. I want the helper, its header and every caller to use a name that says what it does: play a clip by name. Nothing that players hear should change. Every category, clip name and wait flag must stay as it is today.

Right now the helper has two static functions. `PlayNow` returns early if `bv::SoundManager::sm_pInstance` is null. Otherwise it plays a streaming sound on the given category. `Queue` appends a `bvfw::PlayStreamingSoundSeqItem` to a sequencer, passing the clip name, the category, 0, the caller's `noWait` flag and `kPriority`. Neither function knows anything about menus. In `MainMenu` it plays the first-power-on tour lines, the new-treasure, new-badge and new-mod notices, the hint sound followed by a hint line, and the select and default click effects. `ActivityPicker`, `PlayAgain` and `BadgeMenu` use it the same way. `TapTrainingMenu` uses it for doubloon twinkles and the screen-transition effect, and those are not menu sounds at all.

The trouble is only the name. The file and type are called MenuSound, which suggests menu-only use. Someone writing a gameplay scene could skip it and build the sequencer item by hand. `TapTrainingMenu` already does that for its count lines and missed-tap reminder. A name about playing a named clip matches what the code does and makes it the obvious tool to reach for.

I could leave the old header in place as a forwarding alias, or add a typedef so old call sites keep compiling. I won't do either. Every caller is in this project, so I can update them all in one pass. An alias would leave two names for the same thing, and the misleading one would stick around. So the header and implementation move to the new name, the class inside namespace `game` is renamed, and every include and `::PlayNow` / `::Queue` call site changes together. The function signatures stay the same, so the argument lists don't change.

Behaviour must not change at all. All arguments stay exactly as written. That includes the literal category 10 on the new-badges line in `MainMenu`, where the other voice lines use `kVoiceCategory`, and the `true`/`false` no-wait flags on each queued item. I'm not going to tidy any of these. It is also tempting to switch `TapTrainingMenu`'s direct `PlayStreamingSoundSeqItem` appends over to the helper, but that is a separate cleanup, so I'll leave it out. In `MainMenu` the include list is no longer alphabetical after the rename, since the new name sorts before `GameBadge`. Whether to reorder it depends on the project's include-sorting convention, which still needs a look.

Beyond the five scene files and the helper's own header and source, the build probably lists source files explicitly somewhere, in a project or CMake-style list. That entry has to follow the moved file. I also need to search the whole tree for any remaining reference to the old header path or class name, including comments and any generated or platform-specific project files.

For checking, the key point is that the project builds with no reference to the old name left. Beyond that, a small test can cover the helper itself. `PlayNow` with no sound-manager instance should return without doing anything. `Queue` should add exactly one item to the sequencer, carrying the clip, category and no-wait flag it was given. For the scenes, the order of queued items in `MainMenu::PlayInstructions` and `Activate` should stay as it is today. In `Activate` that order is the select effect, then the optional line, then the done-scene item.